The GUI tests are flaky on slow or loaded machines. Many of them wait for a condition with a tight hand-picked timeout, such as 1500, 2000, 3000 or 5000 ms, and some also assert an upper bound on elapsed wall-clock time. When the machine stalls, they fail even though the program behaves correctly. One learn-mode check also waits a fixed 300 ms for a report to be consumed. The tests should fail only on wrong behaviour, not on slowness, while still checking the minimum durations that matter.

Across the suites, `WaitUntil` gets a different tight deadline at almost every call. In the learn-mode file these are 3000 ms for leaving learn mode, 4000 ms for the gauge reaching 9, and 25000 ms for the gauge hiding. The last learn-mode check queues a "Funkruf empfangen" report and just runs the event loop for 300 ms, hoping the watchdog's probe has read it before it asserts that station 6 got no address. On a busy machine that probe can come later. The assertion would then pass without the report ever being processed, and the deadlines elsewhere simply run out.

My plan is one shared generous deadline, `LongDeadline`, used everywhere a test waits for something that must eventually happen. A timeout then means the thing never happened, not that the machine was slow. Raising each number by hand would keep the scattered magic values and invite the same drift. For the 300 ms sleep, I replace the fixed wait with waiting until `simpager::pendingReports()` reaches zero. That ties the assertion to the report actually having been consumed, which is the real precondition.

The lower-bound timing checks stay, because they carry meaning: at least 1000 ms before the gauge shows 9, and at least 10500 ms before it hides. Upper-bound checks don't survive a slow machine, so elsewhere I turn them into event-based facts. The unplug test counts watchdog ticks and expects exactly one, its very next probe. The failed-request cases check the minimum of 3000 ms only when a reply wait actually happened (`c.reads > 1`). Where a test proves that nothing follows, it still uses `RunEventLoopFor(300)`, because there is no event to wait for.